Guests all log in to the hall under member number 0, and that works for the hall. Rooms are now being hosted, though, and in a room number 0 stands for everybody there. Guests therefore cannot be told apart from one another or from "everyone" once they enter a room. Each guest session needs its own room identity, distinct from every member number and from other guests' identities. The online record also has to carry whether the user is hidden, because rooms show that.

Today the online-users table keys sessions by hall key and keeps a member-number index so that a member has at most one session. Guests share UserID 0 and there can be any number of them. The new room server looks presences up by number and uses the request's user number to authenticate. If guests went into a room as 0, they would collide with each other and with the broadcast meaning of 0. The room member record also reports whether a user is hidden, so TOnlineUser gets a Hidden flag the hall can fill in.

I would rather not invent guest numbers on the room side. Doing it per room would give one guest different numbers in different rooms, and nothing would tie the number to the hall session. Instead, Add hands each guest a GuestNumber when the session is created. RoomUserNumber() returns the UserID for a member and the GuestNumber for a guest. The numbers start at TAccount::kMaxNumber + 1, so they can never be taken for a member, which is why the header now includes ServerConfig.h. A guests_ map from guest number to hall key, mirroring members_, lets Add skip numbers still held. nextGuest_ moves forward and probably has to wrap back to kFirstGuestNumber before overflowing int32, then keep looking for a free number.

Eviction and removal must erase the guest entry just as they erase the member entry, or numbers leak and stale lookups survive. Tests should check several things. Two guests get distinct numbers above kMaxNumber. A member's RoomUserNumber equals its UserID. A dropped guest's number is released, and no live session's number is reused after a wrap. The oldest-session eviction clears guests_ as well.